When a card's own body cannot be read, the editor throws away a crash snapshot that holds readable words. The writer gets only an "unreadable" prompt and never sees the recovered text. The snapshot is kept aside on disk, and the writer has to deal with it later from the board. The recovered words are all the writer has of that card, so they should be shown in the editor, editable, and saved as a card of their own, without being written over the bytes no one could read.

Today `removeSnapshot` in the save flow skips removal when the editor reports `setsSnapshotAside()`. That flag is set for a card whose body could not be read while a snapshot existed. The words were neither seen nor stored, so neither a save nor a discard touched the file. `finishLoading` returns early for an unreadable outcome, and `loadContent` shows the unreadable prompt itself. Because of this the readable snapshot words never reach the editor. I want `finishLoading` to apply the snapshot whenever its words are readable. For an unreadable body, `applySnapshot` gets `asNewCard`, so the words detach into a new card. The prompt moves into `finishLoading`, so that it can say either "unreadable" or "unreadable, words recovered".

Once shown, the snapshot belongs to this editor, which calls `adoptSnapshot` on its controller. That makes `setsSnapshotAside` unnecessary. The controller itself knows whether the file is its own, and `removeSnapshot` can just ask it to remove. A snapshot the editor neither wrote nor showed then stays on disk because the controller declines, not because the save flow checks a flag. That ownership lives in the controller instance. `beginEditing` currently replaces `m_autoSaveController` with a fresh controller each time the editor appears, which would forget the adoption. So I am adding an overload of `startSnapshots` that takes the existing `unique_ptr` by reference, creates a controller only if there is none, and restarts its timer. The value-returning form stays as a thin wrapper for other callers.

The `write` reformat is incidental. Tests should open a popup on a card with an unreadable body and a readable snapshot. They should check that the words are shown and editable with the recovered prompt, and that a save stores a new card while the original row is left alone. After a tick and a save or discard, the snapshot on disk should be gone. A snapshot whose words are also unreadable should stay untouched, and a re-shown editor should keep ownership.